Starting the streaming encoder blocks the caller. The HTTP push session and the encoding pipeline are built and set playing on the calling thread, and stopping or resetting tears them down there too. The controlling thread stalls, and media objects are handled on whatever thread calls in. Start should return at once in the Starting state, reach Running on its own, and report any later failure through the error state. A missing capture device must still raise at Start. A preview of the first file, opened while the encoder is starting, should share that playout rather than decode the file a second time.

Today `Start` builds the `HttpPushSession` and the `AsfEncodingPipeline` inline and calls `Play()`. If either throws, it releases them, sets the state to stopped, stores the error and rethrows. `Stop` calls `Halt()` and `Finish()` directly. `releaseRun` resets the pipeline and then the push. Callbacks from those objects are guarded by the counter `run_` and queued back to the encoder through `post`, which captures `this`. All of this heavy work happens on the caller's thread. I want the pipeline work to happen on the shared `gst::MediaWorker` instead, so that the controlling thread only posts work and returns.

Moving the construction off-thread changes how the state of a run is held. I plan to group the playout, push and pipeline into one shared `Run` object. The encoder keeps it in `run_`, and each posted task captures its own copy. `Run::Release` keeps the old order: the pipeline goes first, so nothing feeds the push any more, then the push, then the playout. The run counter becomes `runId_`. `releaseRun` sets an atomic `released` flag and posts the actual release to the worker. If the encoder lets go of a run before the worker reaches it, `Begin` is then never called for that run. `Stop` posts `Halt`/`Finish` and returns early if `pipeline` is null. That case means `Begin` failed in the meantime, and its failure report is already queued.

Callbacks can no longer capture `this`, because the worker may outlive the encoder. I plan to use a shared `Link` that holds a mutex and an `owner` pointer, which the destructor clears under the lock. `reportFor(id)` gives back a function that takes the lock, drops the report if the owner is gone, and otherwise queues the action onto the owner. The action only runs if the run id still matches. It queues while holding the lock, so the owner cannot be destroyed between the check and the queueing. Using the owner as the context object lets Qt drop the action if the encoder dies before it runs. I ruled out two other approaches. Blocking `Start` until the worker finishes would defeat the purpose. Keeping `post` with a captured `this` would leave dangling calls.

Two things must stay synchronous. First, the "missing device raises at Start" behaviour is something callers depend on, so I need a static `AsfEncodingPipeline::CheckDevices` that creates and discards the device sources up front. The device lookup and its error messages move into shared helpers in that file. A failure there also has to set `error_` before rethrowing. Second, when the configuration plays files, the `FilePlayout` for the first file must begin on the caller's thread right away, so that a preview started meanwhile watches it. That means `FileGroupPlayer` should no longer call `Begin` in `Play`. It should take the playout by reference, and the pipeline constructor has to pass it through. Any construction failure inside `Begin` now turns into a `fail` report instead of an exception.

The header has to declare `Run`, `Link`, `Report`, `runId_` and the static `Begin`. It also needs to drop the old `push_`/`pipeline_` members and `post`. `SourceGroup::inputSource()` is used here and probably needs adding if it does not already exist.

For tests, I want a way to hold the media worker busy, so that a test can meet the encoder before its run has begun. With that in place, a test should check four things. Start returns in the Starting state. Stopping or destroying the encoder while the worker is held neither crashes nor reports later. A reset run is never begun. A missing device still throws from `Start`. The existing file-list tests can no longer assume the stream is live the moment `Start` returns. They should first wait for Running and only then time the playback they expect.